The XLS reader works out where a BIFF substream ends by counting BOF and EOF records in its own way in each place that needs it. A stray EOF can push that count below zero, so the walk reports the wrong end. The reader should apply one consistent nesting rule everywhere.

Today walkSubstream keeps a plain int nesting counter starting at zero. It increments on kBof, and on kEof it decrements and stops once the counter reaches zero, setting end to the offset just past that EOF. Nothing stops the counter from going negative. An EOF seen before any BOF sends it to -1, and the walk then carries on past where it should stop. A later BOF only brings it back to zero without a stop, so it may match the wrong EOF or run to the end of the stream and return false.

I'll move the depth tracking into a small SubstreamDepth type in a substream header, so the other code that nests BOF/EOF can share one definition. Here the loop asks depth.next(span.type) and stops when an EOF comes back at depth 1, meaning it closes the outermost substream. I still need to check how next treats an unmatched EOF, and that the other callers use it the same way. Tests should cover a simple BOF…EOF, an embedded chart substream, a leading stray EOF, and a truncated stream that returns false.